Each time the active document is reset, the per-script dirty marks are thrown away and rebuilt from nothing, even when the same document stays loaded. When the document is kept, its scripts' existing entries should be reused and only cleared. Entries for scripts the document no longer holds should not linger.

Right now `_resetActiveDocument` always calls `_scriptDirtyFlags.clear()` and then inserts a false entry for each script in `_document->scripts`, also calling `setModified(false)` on any loaded `QTextDocument`. When `keepDocument` is true the script set is usually unchanged, so dropping and reallocating the whole map is wasted work. I'd rather skip the clear in that case and overwrite each script's entry with false, after reserving for the script count. That covers both paths with one loop.

Skipping the clear creates a risk: if scripts were removed from a kept document, their ids stay in the map. I detect this by comparing the map's size with `_document->scripts.size()`, or with zero when there is no document. On a mismatch I rebuild the map from only the current scripts. Renamed ids will also show up as a size mismatch, because the map then holds more entries than there are scripts. A test should reset with `keepDocument` after removing a script and check that the map holds exactly the current ids, all false. It should also check that a null `_document` leaves the map empty.